Every shipped scenario file is checked inside a single test case that loops over all of them. When one scenario misbehaves, the only report is one failing test with a scoped trace buried in a long log. A single scenario cannot be rerun or filtered on its own, and a crash or fatal assertion in one scenario stops the rest from running. I want each scenario to show up as its own named test, runnable and filterable alone, with failures that show the host's output and errors wherever the record count is wrong.

Right now StagedUpdate is a plain fixture, and one TEST_F gathers every `.scn` file in kScenarioFolder, sorts the paths and checks that there are more than 30. It then runs each scenario in turn under SCOPED_TRACE. For each one it calls RunUpdate, asserts the records are not empty, runs ExpectOutcome and ExpectNothingLeftBehind, and then removes the package and sandbox directories by hand so the next scenario starts clean. All scenarios share one TemporaryDirectory. The cleanup at the end of each iteration is what keeps them apart, and an ASSERT that fails partway through ends the whole loop.

The root problem is that a data-driven test is written as one test. The natural gtest tool is value parameterisation: make the fixture a TestWithParam<std::string>, write a TEST_P that runs one scenario, and instantiate it with ValuesIn over the list of shipped scenarios. Each instance gets a fresh fixture and so its own m_directory. That makes the manual remove_all calls unnecessary, and it gives each scenario an independent run. I also considered keeping the loop and improving the messages, but that would still give no filtering and no isolation. The fixture class must move below the helpers it uses, or at least stay before the TEST_P, and the parameter has to be a file name rather than a full path so the test names stay readable.

Test names have to be valid gtest identifiers. I will take the file name, drop everything from the last dot onward, and replace any character that is not alphanumeric with an underscore. The cast to unsigned char before calling std::isalnum avoids undefined behaviour for high-byte characters, and that call needs `<cctype>`. Two files that differ only in punctuation would collide after sanitising. gtest rejects duplicate names at instantiation, so such a collision would show up rather than pass silently. The `.scn` filter guarantees a dot, so rfind always finds the extension.

The `ASSERT_GT(scenarios.size(), 30u)` guard has no direct home in the parameterised form. If the folder were empty, the instantiation would produce no tests at all. Recent gtest versions flag an uninstantiated or empty parameterised suite, but I should check how this project's gtest behaves there rather than assume it. The earlier `ASSERT_FALSE(run.records.empty())` with host output goes away. Instead, the records-count expectation in ExpectOutcome will stream run.host.output and run.host.errors, so a wrong or empty record list still shows what the host printed.

While I am here, PartitionsLeft keeps a std::map<std::string, bool> whose value is always true. It is really a set, so I will switch it to std::set (adding `<set>`) and return a vector built from the set's range. The result stays sorted in the same string order as the map keys gave before, so callers see no difference.

For checking, the test list should show one StagedUpdate entry per shipped scenario, named after the file. Running one with a gtest filter should work without the others. A deliberately broken scenario should fail only its own instance, and the failure output should include the host's stdout and stderr.